When the external customer database named by LINK DB_PATH accepts a connection but never answers, for example a listener that stays silent, the customer lookup for an incoming call waits with no limit. Both the test lookup at start and each call's lookup hang. A lookup should wait only for a bounded time, then count as not found. The link should then back off for a while so that the calls that follow are not held either.

Today custDbQuery drives a CustDbLink on the calling thread. It resets the connection string when LINK DB_PATH has changed, runs select, and on an exception closes the connection. If the connection had been open before, it retries once on a fresh one. Nothing bounds how long select may block, so a source that accepts the connection and then says nothing stalls the thread that handles the call. Retrying on a new connection does not help with that. I am moving the member to a CustDbWorker that runs the statement away from the caller. It takes the path, the SQL, the parameters and a timeout, and throws CustDbTimeout when the source does not answer in time. After a timeout the link rests, and lookups during the rest find nothing at once. The reconnect-once behaviour in the header comment probably moves inside the worker, and that still needs a check.

externalCustInfo passes kCallLookupMs, and other callers keep the kWindowQueryMs default. InitCustDbLink now closes the worker and clears the rest, so a deliberate retest is not refused by an earlier timeout. The header gives up custDbLink() and offers custDbOpen(), so the tests must switch to it. A test should pin three things down against a silent TCP listener served on the test thread. InitCustDbLink fails within kCallLookupMs plus a margin. Calls received while the link rests finish quickly with the unknown name. After kFirstRestMs the lookup is tried again and is bounded once more.